The main window keeps the connected sensor's identity in one struct, and the port search wizard hands its results back in a second, near-identical one. The type and range codes are shown in the grid but never kept anywhere. I want a single shared sensor identity that also holds the type and range codes, so the rest of the program can read them from it.

Right now this header declares SearchResult, with port number, serial number and firmware. The check code declares IdentityFields with the same three strings. ApplySearchResult copies from one into the other. CheckCoeff takes the identity as const, writes the type and range replies straight into the grid rows and then drops them. I'll drop both structs and use base::SensorIdentity everywhere, which also carries typeCode and rangeCode. ApplySearchResult then takes a SensorIdentity for both the result and the identity it fills. CheckCoeff takes the identity by non-const reference so it can store the codes.

The edge case is stale codes. After a search or a check, the type and range codes in the identity still belong to the previous sensor until CheckCoeff answers. So ApplySearchResult and CheckSensor should clear them, including when the search is cancelled. A silent or failed reply must not leave an old code in place. The wizard's Result() changes to return a SensorIdentity with the codes left empty. A test should check that a cancelled search clears the codes, and that a successful CheckCoeff stores exactly the reply text.